The stored station list only knows addresses. When a station is added from elsewhere in the program, for example from a station search the main window is gaining, its name is lost. The list shows only a bare address, and the name does not survive a restart. I want the list to keep a station's name next to its address wherever the name is known, show it when hovering over the entry, and keep it through saving and loading. Adding an address that is already listed should do nothing and tell the caller so. Settings files from older versions, which carry no names, must keep loading as before.

Right now showStoredState reads StationN entries from the stations section into Form1->JvComboBox1. Each entry's text is the decoded string and its item data is the raw bytes. storeStations writes each entry back as its stored bytes, or as UTF-8 for entries added here, and then writes the count. Nothing holds a name, and the only outside way in is through the settings window's own buttons. A caller such as the new Findstations1 menu action on the main form needs a single entry point that adds an address together with its name, so I am adding a public AddStation(address, name).

Item data at Qt::UserRole already carries the original bytes, so the name needs a separate role. kStationNameRole, defined as Qt::UserRole + 1, keeps the two apart. I also copy the name into Qt::ToolTipRole so the user sees it on hover. On disk I put the name in a parallel NameN key beside StationN, rather than packing it into the station value. That way an older version still reads StationN unchanged, and an older file just has no names. A small helper sets both roles and ignores empty names, and both the load path and AddStation go through it.

The awkward case is saving. If the file holds Name3 from an earlier list and the entry now at index 2 has no name, writing nothing would leave the stale name attached to the wrong station. So storeStations first reads the section as it is on disk. For each index it writes NameN when there is a name, and writes it empty when the file already has that key. Indexes without a name and without an existing key get no name key, so files that never had names stay free of them. AddStation checks for a duplicate with findText on an exact match and returns false in that case. Otherwise it appends the entry to both Form1->JvComboBox1 and JvComboBox3 and then saves.

Tests should cover these cases. Loading a file without NameN keys gives plain entries. A name round-trips through saving and loading, including non-ASCII text stored as UTF-8. Deleting or reordering entries empties a stale NameN. A duplicate address returns false and leaves both lists unchanged.